When I save a scene, the file name and folder the save dialog suggests are worked out by string handling in the scene code itself, separate from how model paths are split into folder and name elsewhere in the viewer, so the two can disagree. When writing the scene fails, the console shows only the very last log line, and any earlier messages from the same failed write that explain the cause are lost. I want the suggested name and folder to come from the viewer's normal path splitting, and a failed save to show every message it produced.

SaveSceneFromDialog fills in the dialog request from two separate helpers. The folder comes from a local FolderOf, which only looks for '/' and returns an empty string when there is no slash or when the slash is at position 0. The name comes from MotionFileName on either v.scene_path or v.path, and then everything from the last '.' on is cut off before kSceneFileExtension is appended. That is a second way of splitting a path into folder and stem, and it can drift from the one the runtime uses for models. I will call SplitModelPath on the same source path once and take both the folder and the stem from it. The folder choice stays as it is: with no scene path yet, I use v.settings.dialog_folder; otherwise, the folder of the scene path. That lets me delete FolderOf, and with it the motion_choice and load_param includes. The draw2d include looks unneeded as well, but I should check that nothing else in this file relies on it.

For errors, ShowLastLine prints only lines.back(). WriteSceneFile can log more than one line, so I will record plat::LogLines().size() right before the write and, on failure, print every line logged after that mark. A shared helper, probably declared with the viewed-model code, does that printing, and I still need to check its exact behaviour. Taking the mark after the dialog closes means any lines the dialog logged are not printed again.

Tests should cover a source path with no extension and one with dots in a folder name, both the case with a scene path and the case without, and a failed write that logs several lines, all of which should appear.